The link layer reports results as bare integers. send_block_serial gives BLOCK_SENT and other codes. send_lower_baud_command gives 1, 0 or BAUD_NOT_SENT. Elsewhere 0 or 1 means success depending on the function. Callers compare against magic numbers and are easy to get backwards. Results should be typed, so that a caller cannot mix up the outcomes or compare against the wrong value.

Right now step_down checks `send_lower_baud_command() != 1`, and that 1 means "sent". But 0 means "no such rate" there, while for write_multi_byte 0 means written. send_earlier_blocks compares an int against BLOCK_SENT, an anonymous enum constant that is 0. These conventions contradict each other across the link layer. Nothing stops a caller from testing the wrong value or passing a baud result where a block result is expected. I am giving the block senders a scoped BlockEnd result (sent, write_failed and so on) and the baud commands a BaudCommand with sent, not_sent and no_such_rate. True yes/no results such as unit_open_port, write_multi_byte, reply_has_no_error and connect_unit become plain bool, because there is no third outcome worth naming.

In this file the callers only need to compare against the new enumerators and hold the block result as a BlockEnd. The behaviour stays the same: step_down still gives up on anything other than a sent baud command, and a failed earlier block still counts as a write error. Every other caller has to move as well, including the mode-entry code, the timing helper and the tests, because the scoped enums won't convert to int. Tests should pin down each BaudCommand outcome: sent, no_such_rate for an unknown or lowest rate, and not_sent with no stream. They should also pin down write_failed from send_block_serial when there is no staging stream.